When the order header line is set in a larger font, such as the preferences' default of 18 points, its text spills past the box the layout gives it. It then runs into the order's header frame and the dealer row beneath it, in both the order and the quotation variants. The header should push the rest of the page header down so that its text always ends above the frame and above the dealer captions, whatever size the user picks for the header font.

Today fitHeaderBlocks grows only the dealer block and the two address blocks. When one of them needs more height than it has, it first takes the free room down to 50 twips above the next shown control in its columns. Past that it grows and moves everything below it down. lblHeader is never measured, so a header in an 18-point font keeps its laid-out height, and its text overlaps what follows. There is also an ordering problem. fitHeaderBlocks runs inside ApplyTaggedCaptions, which comes before ApplyHeaderFooterPrefs. That means even a measured header would be sized with the layout's font and text, not the stored preferences. So I move the call to after ApplyHeaderFooterPrefs in ActiveReport_ReportStart, once every header text and font is final.

Rather than write a separate fitting routine for the header, I add lblHeader to the blocks loop. Its free-room, grow and push-down behaviour is exactly what I want. One twist: the page-header event and the order's header frame treat the header line's height as the room it takes from the top of the page. So for lblHeader the needed height is the wrapped text height plus its top, compared against block.height(). An empty or hidden header is still skipped by the existing checks.

For the test I need writePrefs to take a header size instead of the fixed 12. I give Prefs a headerSize field that defaults to 12 so existing tests keep their value. The test sets an 18-point header and runs both variants. It checks that the "Dealer Name" caption starts at or below the header text's bottom (top plus lineHeight). For the order, it also checks that the highest rectangle wider than 5000 twips begins no higher than that bottom, with one twip of slack, and that the caption sits below the frame.